When the privileged helper daemon is killed outright while clients hold scoped throttles, those throttles should not just vanish. The next daemon instance should take up again whatever a holder still on the bus holds, keeping its scope (addresses and names), and drop throttles whose holders have left or that were never held. We need a test that pins down this recovery, so a crash does not silently lift limits users are still relying on.

The scoped-throttle tests already cover a holder disconnecting: only that holder's throttles end, and the rest stay in force. What they do not cover is the daemon itself dying hard. I want a case with three throttles. "stays" is held and scoped to 10.0.0.0/8 with the name "intranet". "leaves" is held and scoped to :443. "unheld" is not held. I SIGKILL the process that owns HelperProtocol::kServiceName, then wait until that pid is gone and the bus reports a different owner. After that I disconnect "leaves".

The behaviour I expect is that the next daemon reapplies only what a still-connected holder holds. It does this afresh under a new id, so listed() should show "1 stays". The scope's names should survive, so state() reports "intranet" under scope.names. The kernel view should show the single rule "slot 2 only to 10.0.0.0/8 down=1000B/s up=0B/s". For "leaves", the daemon should log that it removed the throttle because its owner disconnected, scope included. That means the daemon has to learn about held throttles from somewhere that survives a SIGKILL, and it has to notice owners that disconnect afterwards. That restore path in the daemon still needs a look.

I need a couple of small pieces in the test. The SIGKILL needs <csignal>. It is sent through a helper, signalProcess, and liveness is checked with processAlive. I also need ownerPid on the test bus. Some of these may not exist yet. The wait must check both conditions, that the old pid is dead and that the owner has changed, so the disconnect does not race the old daemon.